A macro that keeps writing to new array elements, such as a loop over a[i, 1] that never ends, grows the array until the process runs out of memory. Such a run should instead stop with a clear error that names the array. Elements that already exist must still be assignable once the limit is reached.

Today BasVar::Element just indexes Elements with the pair of subscripts. The map's operator[] quietly inserts a default BasicWert for any new key, so a runaway loop over fresh indices has no ceiling. Runaway texts are already capped at MaxMacroTextLength, and arrays need the same kind of cap. I look up the key with lower_bound first. An existing element is returned as before, whatever the count. Only an insertion is checked against MaxElements, and when Elements.size() is already at or above it I throw a BrimvaleError: "Zu viele Feldelemente in " plus Name plus the limit written with DecimalText. Otherwise emplace_hint uses the position found, so the tree is not searched a second time.

Because the check uses >=, the map ends with exactly MaxElements entries. The new test should pin that count, check the exact message text, and show that assigning an element that already exists still works at the limit. FindElement does not insert, so it needs no change.